The list window's filter pane does not make clear which saved search is current, and it can act on the wrong one. After Delete, the pane still shows the deleted search's name. After Clear, or after a complex search's text row is replaced by ordinary rows, a saved search can still appear current, so Save, Edit or Delete could change it without the user seeing it. The pane should show "Search: <name>" above the first row, with a stored "~" shown as an apostrophe. Clear, Delete and ending a complex search should leave no search current and no name on show.

The delete path gives the problem away. After a search is deleted, the window already reports no current search: GetCurrentSearchIndex returns 0 and every search command is disabled. Yet pmFilter()->Text() still returns the deleted name, "Open Orders", and the existing tests accept that with a comment saying the control still names the deleted search. The user therefore sees a name the window no longer acts on. The follow-up test on a second search with the same name only works because the index is reset, not because the pane agrees with it. I want the pane's text to go back to "QuickSearch" in both delete tests, so that the name and the index say the same thing.

Clear probably has a similar gap. If it empties the rows but leaves the search selected, the next Save writes the new rows over that saved search, and nothing warns the user. So Clear should reset the pane to "QuickSearch", set the current index to 0 and disable all four commands. After the user types an ordinary row, only the one command the "0100" pattern enables should come back. Save from there must issue no LdViewFilter statement and leave the stored searches exactly as they were. The test should also confirm that no message box appears, because a quiet prompt that happens to do nothing would hide the real behaviour.

The complex case is less obvious. A search like "Large Lines in 2024" is held as a text row. If the user removes that row and types an ordinary one, the window should no longer treat the search as complex or as current. I check IsComplex() and the "0100" command pattern. I also drive Save, Edit and Delete under a DialogDriver that would cancel the name dialog, and expect the driver never to run and no LdViewFilter statement to reach the store. Go must then run the rows the pane shows: the list statement has to contain 'SO-0000007', not the complex search's stored text. Otherwise the pane and the query would disagree in a new way.

To make the current search visible, I want a label reading "Search: <name>" that sits above the first row inside the filter pane, rather than relying on the control's own text. The test pins only what matters to the user. The label is visible with the right text, has a height greater than zero, and its bottom edge lies no lower than the pane's top plus 225 twips. It should read "Search: Open Orders" when the window reopens with its last search, and change to "Search: Big Orders" when that search is chosen. It should be hidden after Clear, after Delete, and once a complex search is ended.

One detail of the stored names needs care. Searches store "~" in place of an apostrophe, so the label has to show "O'Brien Customers" for that customer search and never the raw "~". I test this on a second view so the name handling is not tied to orders.

The state after Delete also touches the statistics strip and Export. When Delete leaves no results, the strip beside the empty list should show no figures: every subitem from column 1 up should be empty. Export should be disabled, since there is nothing listed to export. Other changes to the strip's count and currency formatting and to the pane layout go along with this work. I only need to keep these tests consistent with them, not restate them here.